The test for whether anything is watching commands run (the trace flag, the stack trace option, step mode or profiling) is written out by hand in several places: the trace line, the built-in short path in run_command, replaces_result, and the arithmetic and expression plans. If a new kind of watcher is added and one copy is missed, a shortcut could quietly skip a command that should be traced, stepped or profiled. I want that decision to exist once, so every fast path agrees. The owed-result handling at the end of a script plan step should also read more plainly, with no change in behaviour.

Right now each fast path rebuilds the same four-part condition: interp->trace_flag, ps.options.stacktrace, ps.step_mode and ps.profiling. In run_command it picks run_hooked_command over the quick built-in path. In replaces_result it refuses the result-replacing shortcut. The arithmetic and expression plans use it to bail out to normal evaluation. These checks all mean the same thing: when anything watches commands, every command must take the full way. So I am putting a single inline predicate next to process() in the shared header. Every place can reach it there, and its comment can say why no shortcut may skip a command. A flag on ProcessState would have to be kept in step with four independent settings, and the predicate can't drift that way.

In replaces_result I fold the check into the existing early return alongside the epoch and record tests. That also drops the local ProcessState reference, which was only there for this check. The other guards in the plans stay as they are: the null frame test, the kMaxEvalDepth bound (plus plan.depth for arithmetic), and plan.height against kMostHeld.

In run_script_plan the current code exchanges owed_result to null, then puts it back when at_end so the caller can settle it. Otherwise it sets the result from the owed variable unless the next command replaces it. I will rewrite this to leave owed_result alone at the end, and to call settle_owed_result otherwise, passing whether the value is still wanted. I still need to confirm that settle_owed_result clears owed_result in both cases, as the exchange did. Tests should show that tracing, stepping or profiling still sees every command, including ones inside arithmetic and expression plans. Owed results should land correctly both mid-script and at its end.